In textless mode, bit operations on symbols that carry a storage bit are recorded under an address formatted on the fly. That spelling can differ from how the listing names the same row. Recorded bit operations should always use the listing's own spelling, so that output and listings match.

In `EmitBitOp`, when `textless_` is set and the symbol has a row, the code splits on `bit.storageBit`. A negative value records the row's `AssemblyName()`. Anything else formats a fresh address into a stack buffer through `StorageName::Put` and a `TextCursor`, then records that text. So one row can appear under two spellings depending only on whether a storage bit is attached, and the formatted spelling is probably the one that disagrees with the listing. The row already holds the address the way the listing spells it, so I want every case to pass `bit.row->AssemblyName()` to `RecordBit`, with a short comment explaining why.

I'd rather not adjust `StorageName::Put` to copy the listing's format. That would keep two sources of truth. After this, the `StorageName` and `TextCursor` use here is gone, so any includes pulled in only for them may be unused, and that still needs a look. It also needs checking that rows with a storage bit really do fill in `AssemblyName()`. A test should record a bit op on a symbol with a non-negative `storageBit` and on one with a negative `storageBit`. Both should produce the row's assembly name, and `line_` should still advance by one in each case.